The service's log and metrics describe printing only from the outside. They are pieced together from each HTTP request and its answer once the answer goes out, and the printer's state changes are found by comparing JSON snapshots after idle work. The result has several gaps. Document kinds are guessed from the request stream. There is no count of jobs by operation and outcome. Nothing is broken down by till. The readiness and metrics code reads hex status words out of JSON. I want jobs and printer state changes logged and counted at the moment they happen, per till, from a typed view of the printer.

Today Operations does all of this itself. Answered calls CountDocuments and LogPrinting on the finished request and response. It keeps openKind_ under mu_ so it remembers which document kind was opened last. AfterIdle compares a Json state_ against the printer's part of /v1/status to find changes in reachability, paper, fiscalisation and document. Every printer figure comes from sources_.Printer as Json. The metrics file parses printerStatus with Word and looks up reasons with HasReason. The cause is that Operations only sees the request's edges. It cannot tell which jobs a request ran, how each one ended, or which till it was for, and a state change shows up one idle tick late.

My plan is to give Operations an Events member and expose it through Sinks(). It holds a log sink and a metrics sink that counts into metrics_. The pipeline reports its jobs to it, and DriverSession reports PrinterChanged to it through SetEvents. That lets me drop CountDocuments, LogPrinting, mu_, openKind_ and state_. AfterIdle then handles only readiness and the daily retention. I could keep parsing the request and answer and add more fields, but that would still guess. Having the component that knows the fact emit it is more direct. The printer source becomes a PrinterView, and NoteChecked and the Gauges take that view. The Json snapshot stays only as the printer's part of /v1/status.

Some other code has to change with this. Answered still has to log requests that print nothing, or those requests disappear from the log. It must also not log a printing request a second time, because that job's lines now come from its events. DriverSession needs SetEvents called before its first status query, or early changes go nowhere. I am removing Figures(), so any caller of it needs a look. Metrics gains Job(operation, outcome, till) and per-till Printed.

Tests should check several things. A printed document is counted once, under its till, and an unknown kind is counted as "other". A job's end counts under its operation and outcome. A request that prints nothing still produces a log line. A printing request produces no duplicate line from Answered. A printer state change is logged once, when DriverSession reports it. Readiness still follows the last status query.